Lists can't be paged or re-sorted from a gamepad, and the keyboard's Page Up and Page Down keys do nothing either. Players on a pad should reach these through the shoulder buttons and the north (Y) button. Also, typing a space into a text field shouldn't press the focused button.

The virtual-key enum only goes up to Space, the arrows, Delete, a few letters and digits, and F1. It has no codes for Page Up, Page Down or F3. So the SDL keycode translation can't report them, and the pad mapping has nothing to send for extra buttons. I'm adding KEY_PAGE_UP = 33, KEY_PAGE_DOWN = 34 and KEY_F3 = 114, using the Windows virtual-key numbers the enum already follows. Then the pad layer can send the shoulders as the page keys and Y as F3, the same way A, B and Start already arrive as Enter, Escape and P. That is better than giving list screens their own pad path, since the screens presumably only read keys. The SDL keycode mapping and its reverse lookup also need entries for Page Up and Page Down, or the keyboard still misses them.

Separately, focus handling presses the focused button on Enter or Space. On a screen that takes typed text, Space should type instead. I'm adding a static flag that such a screen sets while its field holds text, so Enter still presses. The pad test should check each new button, LeftShoulder, RightShoulder and North, for the key it arrives as.